In the Qt renderer, a key typed over a selection in a single-line text box does not replace what the user selected. Select-all with Ctrl+A, a drag, a double click, or a selection made in code is not passed to the TextBox model. The model applies the typed key with its own stale caret and selection, and the text goes wrong. The model needs to see the selection as the user made it, counted in characters even when a character lies outside 16 bits. Separately, a file-dialog description that lists its patterns with semicolons, such as "Icons (*.ico;*.bmp;*.png)", gives Qt a pattern that matches no file.

Today the line edit tells the model about two things. textEdited passes new text through SetText. cursorPositionChanged sets SelStart, but only when nothing is selected, and it counts characters by converting the text left of the cursor to UTF-32. A typed key is routed through the model, which replaces the model's own SelStart/SelLength range. That range never learns of a selection made by select-all or setSelection, so the typed key lands at an old caret. To fix this I want to watch QLineEdit::selectionChanged. With text selected, it pushes both the start and the length, converted from UTF-16 units to characters. With nothing selected, it pushes the caret.

There is an ordering trap. Setting the model's start alone probably moves the widget's caret, which collapses the selection. So I read selectionStart and selectedText().size() before telling the model anything, then call SetSelStart and SetSelLength. I'll factor the unit-to-character conversion into a small lambda that both handlers share, so the units rule lives in one place.

Edge cases the test should pin down:
- select-all replaced entirely;
- a middle range, where setSelection(1, 2) on "150.0" plus "x" gives "1x.0";
- a selection after a non-BMP character, where units and characters diverge and a naive count would cut the wrong place;
- select then deselect, where the caret left behind must be what the key inserts at.

Each case should also check that the widget's text matches the model's. I'll table-drive these with SCOPED_TRACE.

For the filter, QtFilter keeps a description that contains "(" unchanged. Qt then reads "*.ico;*.bmp" as a single pattern. I'll find the last "(" and replace semicolons with spaces from there on, leaving earlier text alone, and keep appending the patterns when there is no parenthesis at all. A test entry with a semicolon-listed description covers that.